The DFU fuzz harness only exercises target processing. It never checks that a file accepted by the header-only layout check can be processed all the way through. If the two disagree, an update could stop half-way after pages are erased. The fuzzer should catch that. The harness should also use the shared fuzz storage helper.

Today the harness validates the headers and then runs dfu_file_process_targets once. For invalid headers it uses four targets, so the walk meets lying sizes and counts. The only failure it can find is a crash. dfu_file_check_targets now exists to walk every element before the first erase. Its promise is that processing cannot fail for a layout it accepts. That promise is worth fuzzing directly, by running the check and then processing on the same file with the same task and target count. If the check passes and processing fails, the harness calls __builtin_trap so the fuzzer stops on that input. The task uses accept_page, so a failing page write is never the reason processing fails. Any mismatch therefore lies in the layout judgement itself.

The reverse case is allowed. The check may refuse a file that processing would have walked through. Per its header comment, the check reads the headers only, so CRC and data content are out of its scope. The address callback still switches between in_flash and null on size parity, so both paths get covered. The include also moves from fuzz_memory_source.h to fuzz_storage.h, matching the other harnesses. The unit tests cover the boundary cases and the half-way failures by hand.